The device-library helper now hands out a raw dlopen handle, and every caller has to call dlsym itself and decide when, or whether, to dlclose. The gate loader and the card reader code each do this their own way, so both include dlfcn.h. I want one object that owns an opened device library and looks up its entry points by name, used by both callers. The card reader side must keep its current behaviour. A library it has opened stays open even after the configured file changes, because function pointers taken from it may still be in use.

The card reader loader keeps a `void *handle[2]` for FeliCa and Mifare in its `Loaded` state. When no handle exists it opens one with `OpenDeviceLibrary`, and `Resolve` fills each function slot with `dlsym`. `SetLibraryFile` only nulls the handle, records the new file name and resets the function table. It never closes the old library, so pointers handed out earlier stay valid. The load-error text it collects is not used in the message it builds. I am replacing the free function with a `DeviceLib` class that owns the handle, closes it in its destructor, and offers `Open`, `Symbol`, `IsOpen` and `LoadError`. This file has to move to that class too.

The obvious choice is to hold a `DeviceLib` by value in `Loaded`, but that fights the keep-open rule. Clearing or reassigning it on a file change, or destroying it at program exit, would dlclose a library whose functions may still be referenced. So `Loaded` holds `DeviceLib *lib[2]`, and an opened library is deliberately never freed. `SetLibraryFile` just drops the pointer, as it drops the handle today. In `Load` I build the object in a `std::unique_ptr` and call `release()` only after `Open` succeeds. A failed attempt then cleans itself up, and its destructor has nothing to close. `Resolve` takes a `const DeviceLib &` and calls `Symbol` in place of `dlsym`. The rest of `Load` works on a `handle` reference to the open library, so the calls below it barely change.

A test should check four things. A missing library gives the "カードリーダのライブラリ %1 を読み込めません。" message. A missing entry point still names both the library and the symbol. A repeated `Load` reuses the open library rather than opening it again. After `SetLibraryFile` changes the file, functions resolved from the old library should still be callable.